The navigation bar sits 44 points under the safe area's top, which leaves the strip above it (status bar or notch area) uncovered. It should reach from the top of the navigation controller's view down to 44 points below the safe area's top, so it looks like the phone's real navigation bar. The title should stay in those lower 44 points.

Today the bar is a strip of navigationBarHeight (44) points starting at the safe area's top. Whatever lies above it, such as the area behind a status bar, is left bare. That is the cause of the visual gap. The intended layout stretches the bar's frame upward to the view's top and keeps the title inside the bottom 44 points. The top controller's view still starts below the bar. I am keeping navigationBarHeight at 44 and treating it as the height of the title area. Redefining it as the full bar height would depend on the inset and would confuse callers. When navigationBarHidden is set, the content view still covers the whole view.

The layout code, which is probably in the implementation file, has to change as well. The bar's frame height becomes the safe area's top inset plus 44, the title label gets moved into the last 44 points, and the content's top stays at that same boundary. This layout should rerun when the safe area insets change. Tests should check the bar's frame with a nonzero top inset and with a zero inset, the title's position, the content frame, and the hidden case.